Several main-window actions disturb a lesson that is in progress. Loading an own task while a task runs restarts the lesson under the loaded task. Loading extra tasks silently restarts a running built-in task under a new rule. A cancelled picker, a refused task number, a dismissed 2/3-variable menu, or a cancelled or failed load or definition can leave a finished check with its "Udfør kontrol" button and printing hidden. A printer that cannot start says nothing. A running task should go on untouched unless its rule really changes. If it does, the task should stop with a clear message, and the log must stay printable.

Today a load from the main window is treated as a reason to restart the running task. When an own task is loaded during task 5, the machine switches to task 30. The label, the activity log header and the observation values all follow the new task. Loading extra tasks during a three-variable built-in task restarts it under the extra formula. On top of that, opening a file dialog, the task picker, the definition dialog or the 2/3 popup hides SpeedButton16. When the action ends without changing anything, a completed check no longer shows its button, and printing may stay off. For a teacher loading material at a pupil's desk, this throws away the lesson in front of the pupil.

The cause is that these paths do not ask whether the running task's rule actually changed. Loading own task 30 cannot affect built-in task 7, yet the task is still restarted. A refused picker number is handled by StartTask after it has already reset the activities and the grid. I plan to have StartTask refuse an undefined own task before it touches anything. A refused number then leaves the running task, its mode and its log exactly as they were. Only when nothing is running does it turn the mode buttons off.

For extra tasks there is a real rule change in some cases. I prefer stopping the task over restarting it. A silent restart rewrites the label and activity table mid-lesson. Stopping keeps ActivityLog as it was and tells the pupil "Opgavens regel er skiftet. Vælg opgaven igen." with caption " ". The stop clears the mode, the label, SpeedButton15 and SpeedButton16. It also enables Udskriv1 so the log so far can still be printed, even if a check had not yet allowed printing. The old ChoiceRecorder distinguished a cancelled dialog from a chosen file. That is the wrong question: a chosen file that fails to load changes nothing. The decision should come from comparing the rule before and after the load.

The edge cases I must cover are these:
- A two-variable task is not touched by extra tasks.
- An own task such as 25 keeps its own formula.
- A missing file leaves the extra mode and the rule as they were.
- When extra mode was already on, loading a file that holds only 19 entries ("200+") loses the extra tasks part-way; that does change task 5's rule and must stop it.

I still need to check one case: a load that overwrites the slot of the own task that is currently running.

Every action that hides the check controls needs a way back. The popup needs a hook when it hides. The loads and the definition dialog need the same kind of restore on their cancel and failure paths. DisableKeypad should also drop a half-entered cell or digit, so a locked keypad cannot take input later. I also want a failed printer start reported as "Printeren kunne ikke begynde udskriften." under caption "Kolvane" instead of passing silently.

The tests should pin down the following:
- The old restart expectations are replaced: an own-task load during task 7 leaves task 7 in Observe, its label and log unchanged, and its smallest-times-largest rule still producing values.
- A table-driven extra-task test covers the five cases and checks exactly which stop with the message and which keep Check mode and the label.
- A loop over the six no-change actions, each run after a completed five-answer check, asserts that the mode is Check, SpeedButton16 is visible and enabled, ShowResults is true and Udskriv1 is enabled.
- A test with a PDF backend pointed at a nonexistent folder checks the printer message.